When a user downloads an album's RIN files as a zip, the app accepts whatever the service sends back with a 200 status. If that body is a log-in page or an archive cut off partway, it is probably written into the chosen folder as if it were the real archive, and the user is told it worked. The app should instead check that what arrived is a whole zip archive before saving it. If it is not, nothing should be written to the folder, and the user should get a warning saying what was wrong: either it is not a zip at all, or it arrived cut short and should be tried again.

The existing tests cover an archive download that fails outright and one that cannot be saved. A response that succeeds at the HTTP level but carries the wrong body has no coverage. The save path most likely trusts the status code and writes the bytes as they are to a zip file in the chosen directory, then shows "Success!". I need to confirm that in the component. If it holds, a 200 log-in page or a truncated transfer leaves a broken "Roads.zip" behind and a misleading success message.

The fix is to look at the bytes before writing anything. I can tell the cases apart with the zip structure itself. A body that does not start like a zip is "not a zip archive". A body that starts like one but is missing its tail, up to and including the end-of-central-directory record, "arrived cut short". I would rather parse the archive properly, for example by opening it with juce::ZipFile over a memory stream and checking that its entries can be read, than check only the magic bytes. A magic-byte check would pass an archive cut in half. Only once the check passes does the file get written. On refusal the folder must stay empty, so the check comes before any file is created, not as a cleanup afterwards.

The edge cases need care. An archive truncated by only ten bytes loses the end of its central directory while keeping every local entry. That must still count as cut short, not as not-a-zip, so classification cannot rely only on finding the end record. The log-in page is padded to exactly 55 bytes, which is longer than the 22-byte minimum end record. That makes sure size alone does not decide it. The "not a zip" wording should come from content, not length.

The test builds a real two-entry archive with juce::ZipFile::Builder. It then runs four cases through the fake service's failNext with status 200: the log-in page, half the archive, the archive short by ten bytes, and the whole archive. For failures it expects a warning titled "An error occurred" with the exact text for that case, and no files in the folder. For the whole archive it expects "Success!" and a saved Roads.zip that is byte-for-byte the archive that was sent. That last check pins down that validation does not change the bytes that get written.